The VGM writer used by the test songs always leaves the SN76489 flags byte in the header at 0. That means a test cannot ask for TI-style behaviour, where a tone period of 0 plays as 1024. We need songs that set or clear that flag, so the player's handling of period 0 can be tested both ways.

Today VgmWriter::Build fills in the Sega noise feedback taps and the shift-register width in their fixed header bytes. It never writes the SN76489 flags byte, so that byte keeps whatever the zeroed buffer held. The generic Header setter puts 32-bit values at an offset, and the later field loop writes them over the fixed defaults. Using it for a single byte would also overwrite the neighbouring feedback and width bytes. So I'm adding a dedicated byte setter. It stores sn76489_flags_, which defaults to 0 so existing songs stay byte-identical. Build writes it next to the other SN76489 bytes and before the fields_ loop, so an explicit Header call still wins.

ShortPeriodSong uses it. The song plays tone 0 at period 0, then an inaudible tone 1, once with bit 0 set and once without. A test should check that the first second sounds at the 1024-period pitch only when the flag is set, and that the second second stays near silent.